The stereonet canvas's net-geometry accessor is named geometry(), which hides QWidget::geometry() and makes calls ambiguous to read. Separately, the on-screen net should be drawn through the surface's image path, where it writes the great circles straight into pixels, rather than painting directly on the widget.

Today StereonetView::geometry() returns canvasGeometry(width(), height()). It is used by the PDF-save and copy command handlers in this registration code, by readoutText and paintTo, and by a test. Because it shares a name with QWidget::geometry(), which returns the widget's rectangle, a reader can't tell at a call site which one is meant. I'll rename it to netGeometry and update every caller: the FileSavePDF and EditCopy handlers here, the view's own uses, and the test. The test should still pin radius 125 and cx 135 at the default size, then radius 125.5 and cy 135.5 after a resize to 271×300.

For painting, paintEvent currently wraps the widget's QPainter in a PainterSurface and calls paintTo and flush. Instead I'll paint into a cached QImage member sized to device pixels (width and height times devicePixelRatioF, rounded, at least 1), in Format_ARGB32_Premultiplied. I'll reallocate it only when the size changes and tag it with the ratio. The image painter is scoped so it finishes before the image is drawn at the origin. Since the buffer is reused without being cleared, I still need to check that drawStereonet fills the whole background.